Loading grey pictures through FreeImage mishandles some inputs. A TIFF of 32-bit unsigned grey samples is clamped to 8 bits, so nearly everything turns white instead of its range being spread over the grey levels. A 32-bit picture whose format really carries alpha, such as a TIFF, TGA or icon, is taken as opaque when every alpha byte is 0. That heuristic is only meant for 32-bit BMPs, which often leave the fourth byte as padding. The size check before loading also ignores the extra memory that turning a picture into grey costs. Large float or colour pictures can pass the check and still exhaust memory.

Today `fromFreeImage` treats a decoded picture as "known" only for the plain FIT_BITMAP depths, FIT_UINT16, FIT_RGB16 and FIT_RGBA16. Everything else goes through `FreeImage_ConvertToStandardType(decoded, FALSE)`. The comment there says signed, 32-bit and floating-point samples end up clamped to 8 bits, not stretched. For FIT_UINT32 that is wrong: a grey sample of, say, half the 32-bit range clamps to full white. The 16-bit case already has a direct per-line conversion through `GreyLevels::from16`. I want FIT_UINT32 beside it, reading each DWORD and mapping it with a `GreyLevels::from32` that scales the full range. I still need to check whether `from32` exists or has to be added with the same rounding as `from16`. Signed and float types keep the clamping route, and the comment should say only those.

The alpha question comes from `usesAlpha`. For any 32-bit FIT_BITMAP it scans the whole picture and calls it opaque if the fourth byte is 0 everywhere. That suits BMPs, where the byte is often padding. But a TIFF, TGA or icon that stores RGBA means that byte, and a picture that is fully transparent everywhere would wrongly come out opaque. The decoder knows the file format and the grey conversion does not. So I'll let the caller say whether the fourth byte may be padding, and run the scan only then. Otherwise alpha is taken at its word. Every caller of `fromFreeImage` has to be updated to pass this. The BMP path, and probably any other format where the byte can be junk, passes true, and the rest pass false. I still need to check which formats belong on which side.

Memory is the third part. The decode path is growing a fuller plausibility check. It inspects the file layout first, then asks `PictureLibrary::plausible` with the picture's width, height, decoded bits a pixel and the reader's own extra bytes. What's missing is what the grey conversion itself allocates beyond the 8-bit result. I'll add `conversionBytes` for a FreeImage picture. Types converted line by line into the grey bitmap cost nothing extra: FIT_BITMAP, the 16-bit types and now FIT_UINT32. RGBF goes through a standard 24-bit intermediate, so 3 bytes a pixel. RGBAF gets 4, and every other type becomes an 8-bit standard picture at 1 byte a pixel.

The Qt reader needs the same figure for QImage formats. Grey 8 and 16, Indexed8, RGB32 and ARGB32 are read directly. Mono is probably widened to a byte a pixel, and anything else to a 32-bit copy, hence width times height times 4. The Qt reader uses this overload both with the header's announced format and with the decoded image's format.

Edge cases: the pixel counts are quint64, so width times height times 4 cannot overflow for anything `plausible` would accept. A picture with zero width or height yields zero bytes. For Qt I take width and height as given and charge an invalid format 4 bytes a pixel, like any other unlisted format, while the caller assumes 32 bits. Skipping `usesAlpha` for formats where alpha is certain also spares a full scan of large pictures. Whether a conversion the FreeImage path reaches in the end should count as FIT_BITMAP after `ConvertToStandardType` is fine, since the estimate is made on the decoded picture before that.

Tests should pin down three things. First, a grey TIFF of FIT_UINT32 samples across eight cells with values spread over the whole range, where the greys come out stretched and not clamped. Second, 32-bit RGBA pictures saved as TIFF and TGA, and an icon with a 32-bit image and an empty AND mask, each with fully transparent cells, whose transparency is honoured. Third, a 32-bit BMP with a zero fourth byte that still loads as opaque.